When a damaged run of bytes is delivered to the peer, the values the peer receives can be wrong if its byte callback sends again on the same port. The damaged bytes sit in a per-port scratch buffer that the nested send may overwrite. Each damaged run should arrive exactly as it was garbled, even under reentrant sends.

Today `tx_deliver_run` picks each value as `damaged ? port.garbled[i] : bytes[i]` and calls `peer.on_byte` once per byte. The comment there already notes the weakness: `port.garbled` belongs to the port, not to this run, and a nested hand-over started from inside `on_byte` may reuse it. The bytes of the run that are still to be delivered then come from a later run's garbling. Clean runs are not affected because they read from `bytes`, which the caller owns.

I will make the loop always read `bytes[i]` and pass `damaged` through unchanged. The caller then has to pass the garbled data in `bytes`, held in storage owned by that call so that reentry cannot touch it. I still need to check each caller of `tx_deliver_run`, and whether `port.garbled` or the `<cstring>` copy helpers are used anywhere else before I drop them. `delivering_end_ns` is also per-port state and is set again for every byte, so it stays as it is.

A test should garble a multi-byte run and have the peer's callback trigger a damaged send on the same port partway through. It should then check that every byte of the outer run keeps its original garbled value and still carries the damaged flag.